When the program runs inside tmux instead of TUIOS, the health report still checks for the tuios binary and reports a failure if it is missing. That is misleading, because tmux now serves as the pane manager. Inside tmux, the health check for TUIOS should pass when tmux works, showing the tmux version in use. It should fail with a clear reason when tmux cannot report its version.

Right now checkHealth loops over checkedTools and runs toolCheck on each entry. For "tuios", that only looks for a binary on the path or in the usual places. The rest of the program is learning to treat tmux as a valid pane manager: runningManager() reports which one is in use, and the key bindings now say "needs TUIOS or tmux". The health screen is the one place that still insists on tuios. A tmux user would see a failure for a tool they do not need.

I'll wrap the per-tool check in a small managerCheck. It defers to toolCheck unless the tool is "tuios" and runningManager() returns paneManager::tmux. In that case it asks tmux::version under the same deadline the font check uses. On success it passes with the version string plus " in use". On failure it reports "tmux -V failed" along with the error. I'd rather substitute at the check than drop tuios from checkedTools, so that outside any manager, or inside TUIOS, the original lookup still runs. The new includes bring in tmuxpane and workspaces. A test should pin down three cases: pass with the version inside tmux, the failure message when tmux -V errors, and the unchanged tuios lookup elsewhere.